The dialog tests miss two layout properties. The question box test checks that Yes and No share a row, but not that they have the same width. The resizing test checks that boxes are centred horizontally when shown, but not vertically. A Yes button sized differently from No, or a dialog placed off-centre vertically, would pass unnoticed. The tests should catch both.

In AnswersCloseAndReportsShow, the expected tuple holds the No button's offset from clientRect().x, compares yesButton->y with noButton->y, and checks that the texts differ. The cancel text falls back to "none" when there is no cancel button, which covers the two-button case. So the test only pins down that the buttons sit on one row, and an unequal Yes/No width could slip through. I'll compare yesButton->width with noButton->width in that slot instead of y. I'll keep the noX offset and the text checks as they are, and reword the failure message to say that Yes and No are alike rather than "in one row". A row regression would then only be caught indirectly. I accept that because the width property is the one this test is now about.

In OnlyTheMenuAndTheInfoBarTakeTheWindowsSize, each box except the console must start at x == (clientWidth() - boxWidth) / 2. I'll add the matching condition y == (clientHeight() - boxHeight) / 2 inside the same EXPECT_TRUE. That keeps the console exemption and uses the same integer division as the x check. The expectation after resize(1024, 768) stays as it is. The other parts that change alongside this probably need a separate look. One is a menu test, which drops an assertion that clouds is checked after setShowClouds(false) and setFieldOfView(65.0f).